Running `corvantis` with no command only prints its name and version and exits. There is no way to open the main window from the command line. Any file argument is rejected as an unknown option. I want a plain `corvantis [FILE...]` to open the main window with those files listed. If a window is already running, the files should go into that window instead of starting a second copy. The preview, rename, save-list and droplet commands must keep working without a GUI. The help text should describe the new usage, so the program is usable as a normal desktop app and from scripts or file managers.

Right now `main` always builds a `QCoreApplication`, sets the name and version, registers the `loggerIsOn` default and creates a `DebugManager`. Then, if there is any argument, it checks for the four commands: preview, rename, save-list and `--droplet`. Every other argument falls through to a loop. That loop accepts only `--help`/`-h` and `--version`/`-v` and rejects anything else with exit code 2. With no arguments the program prints its name and version, with a comment saying the main window is still to come. The window pieces now exist: `MainController`, `MainWindow`, `WidgetPrompter`, `AppDelegate` and `SingleInstance`. What is missing is the entry point that uses them.

The key question is when to build which application object. Widgets need a `QApplication`, but the command-line commands should stay headless and keep using `QCoreApplication`. So I decide up front from `argv[1]`. If it is one of the four command words, I build the core app and dispatch as before. Because that branch is entered only for those four, the last case can return `DropletCommand` directly with no final check. Everything else goes through my own scan of `argv`. I don't use `QCoreApplication::arguments()`, because no application object exists yet at that point. I would rather not build a core app and then a widget app in one process.

The argument scan needs care with edge cases:
- A `--` ends option parsing, so a file whose name starts with a dash can be passed after it.
- A lone `-` is treated as a path, not an option.
- Any other dash-led argument before `--` is still an unknown-option error with status 2.
- Help and version still exit 0 at once, even when files come before them.
- Paths go through `QFile::decodeName` so that filenames in the local encoding survive. I use `fromLocal8Bit` only for comparing against the option strings.

`runWindow` builds the `QApplication` and repeats the name, version, logger default and `DebugManager` setup. Next it asks `SingleInstance` to claim the default socket or hand over the paths. If the files were handed to a running instance, this start exits with 0 before any window exists. That check comes before styling and controller creation, so a handed-over launch stays cheap. If this process claims the socket, it:
- sets the Fusion style and applies the stored appearance;
- builds the prompter and the controller, passing the executable path so droplets can be made;
- parents the prompter's dialogs to the window;
- wires the delegate to the window's menu bar and to the app.

Files that arrive later over the socket go to `applicationOpenFiles`, and then the window is raised and activated.

The launch notifications and the first `applicationOpenFiles` are posted with a zero-delay single-shot timer, so they run once the event loop is going, as they would on a normal app launch. The lambda captures `paths` by value, because the caller's list should not be relied on past that point. It captures `delegate` by reference, which is fine because `app.exec()` runs inside the same scope. The socket handler captures the same way. Files given on the first launch are only opened when non-empty, so a bare start shows an empty list.

The help text has to change as well. The usage line gains `[FILE...]`, and a sentence explains that the window opens with those files or adds them to a running one. Tests should pin down:
- each of the four commands still runs without a display;
- unknown dash options exit 2 and print the hint;
- `--` and `-` are taken as paths;
- `--help` and `--version` win over paths.

For the hand-over, a test can start one instance and check that a second launch with files exits 0 and that the first receives `filesReceived`. The large-list benchmark, which runs the offscreen window with many paths, covers performance separately.